When a device window closes while one of its dialogs, such as the audit detail dialog, still has a worker reading from the reader, the close can free the protocol manager while that worker is still using it. The close also has no way to know about such workers. Closing the window should stop and wait for a dialog's worker first. The close should not hang on a worker that is waiting for the bus, and it should not show a data-corruption message box for a read the close itself cut short.

Right now CDeviceWindow::JoinWorkers runs the stops in workerStops_ and then joins commands_. Both belong to the window for its whole life. A dialog's CCommandWorker has a shorter life, and it borrows the window's Manager() and BusToken(). The window never knows that worker exists, so teardown can pull the manager out from under a running read. The stops can't simply go into workerStops_, because a dialog may be destroyed before the window, and its stop closure would then dangle. So I want a small shared registry held as a shared_ptr on the window. It hands out a Registration that the dialog owns and resets in its destructor before it joins its own worker. JoinWorkers then calls StopAll after the window-owned stops and before commands_.Join. I expose this as AddDialogWorker.

Joining only helps if the worker ends quickly. The dialog's single TakeWithin of 30 seconds becomes a loop of 100 ms attempts. The loop stops once StopRequested is set or the 30-second deadline passes. A failed read during a close skips the message box by checking IsClosing. Tests should cover three cases: a close during a running read waits for it; a dialog destroyed before the window leaves no stale stop behind; a close while the worker waits for the token returns promptly.